When a user taps a feature that needs a question bank for a subject that has none downloaded, and the update centre has nothing to offer for it (an empty packet list or a refusal), the tap ends in silence. The user should get a "提示" alert showing the centre's own message, or a default text when the centre sends none. It should offer "确定" and "选择科目", and the second should take them to the subject choice so they can pick another subject.

Right now `BankUpdateCheck::didQuery` stores the reply in the session. It prompts only when `status` is 0, "Main" is not set, and one of "isEvenMore", "isFirstOpenMain" or not "isHavefileName" holds. A non-zero status from the centre therefore leaves a bankless tap with no alert at all. An empty `update_list` with status 0 reaches `updateAlert`, which the current test table shows ending without a prompt for the download and practice-hub starters. In every case the user is stuck on a subject they can't use. I'll add an earlier branch for "no bank here, not the main screen's own check, and no non-empty `update_list`". It runs the session's `stopBlock` so whatever is waiting is released, then shows a dedicated alert. I key it on the flags and the list rather than on `status`, so a refusal and an empty answer both land in it.

The message comes from the reply's "message" when that is a non-empty string, and otherwise from a default constant. Only the non-cancel button should navigate. For that, `AppDelegate` needs the subject-choice branch of `chooseRootScreen` split out into something callable. Tests should pin the message and buttons for both reply kinds, the unchanged no-answer and side-panel outcomes, and that pressing "选择科目" clears the alert.